Today the sound effects can be ended only by the scope object in main() going out of scope. Nothing tells the caller whether the audio module's thread really ended within its limit or was left to end with the process. Code and tests that need to end the sound side at a chosen moment, and to learn which of the two happened, cannot do so.

At present SoundEffectsScope's destructor calls the real output's release(). That resets the player and, if a sound device exists, calls end(1000) on it and throws away whatever end reports. So the only way to end the sound effects is to let the scope die, and nobody learns whether the thread stopped in time. I want a free function, declared next to the scope, that does the ending and returns true when the thread ended within its limit, or when none ran, and false when it is left to the process.

release() therefore returns bool. It gives true when there is no player and true when there is no device; otherwise it passes on end's result. The destructor then just calls the new function and ignores the result. A later sound still sets everything up again. The tests for sound servers that do not answer probably want this so they can end the sound side explicitly. A test should pin down both outcomes: true with no sound played or with a server that answers, and false, with the call returning promptly, when the server hangs.